Linking large programs against big libraries takes far more memory than it should. Every input object keeps the whole file it was read from for the entire link. Every library, including all the members that are never pulled in, also stays loaded until the very end. The inputs themselves are still held while the executable is written, long after the output has been built from them. Peak memory should fall well below today's. Linking should also be cheaper while members are brought in. The output, the map file, the import order and the error messages must stay exactly as they are.

Today every input keeps its file buffer in cAsRead, and its section data probably still views that buffer. buildCoffs pushes each object into cCoff untouched. The member importer calls library.getCoff(name), which probably copies a member out and leaves the library intact. The libraries in cArchives then live until the linker is torn down. So for the whole link we hold every input file, every library file and every unimported member. We also hold the inputs themselves after the output sections, headers and holes exist, which is when the input side is no longer needed.

I want each input to own only what it uses. For that I will drop cAsRead and have each entry of cRawData take its own copy of its bytes via data.bytes(). This goes in one helper that runs once for every input read in buildCoffs and once for every member taken from a library. A member no longer has to be copied out of its library: I look it up in cExtDefs and move the Coff out. A member is imported at most once, and nothing asks a library for anything after the import loop. So once the loop ends I delete every Archive and clear cArchives. I keep the Archive non-const through the importer for this, because nextLibrary now has to hand out a mutable library.

The importer itself also spends memory for nothing. externalsOf builds two vectors of names per input, only to walk them once. Instead I will visit definitions or references directly through forEachSymbol with a template callback. The two sets cDefined and cAsked become one unordered_map from name to a small state, defined or asked, reserved up front to the total symbol count of the inputs. The logic has to stay equivalent. Take define: a fresh name is only recorded as defined, and one already defined changes nothing. A name that was asked about becomes defined and leaves cImportable. Take require: a name that is already defined or already asked about is skipped, which matches the old check of cDefined followed by cAsked. cImportable stays ordered by name, so the order of imports, and therefore the output, does not change. The "where" text is only built when an error needs it, and the Debug lookup is hoisted out of the loop.

After the output is built there is a new step, releaseInputs. It runs after buildOutputHoles and before preWrite. It deletes the inputs in cCoff and clears everything that points into them: cPartKeys, cExtSymDef, cExtRefDef, cExtRefFirst, cCallGraph, cInterferenceGraph, cScnActRec and cScnActRecOwners. The merged string table and cOutput stay. I still need to check that preWrite, verify, write and MapFile::write touch none of what goes. The map file especially may reach back to input names or sections, and if it does, the release has to move later or keep those parts.

There is one edge case with moving members. cExtDefs maps names to members, so several names may lead to the same member. Once a member is imported, all of its definitions count as defined, so those names are never asked for again. But suppose a library's index names a member for a symbol the member does not actually define. A later request through another name could then reach a member that was already moved out. It is probably caught by verify or by the check that the member defines the name, and that still ends with an error, but it needs a look.

Tests should pin down byte-identical executables and map files for links that pull in many members, including a member that satisfies several references and a name that several libraries define. The first library in order must still be the one that wins. They should also keep the existing errors: an invalid member, an unreadable symbol table, and a member that does not define the name its library gave it for. The library and member names in those messages must be unchanged.